The metadata editor and the reader both expose IWMHeaderInfo. Each of them spells out the whole interface by hand: four attribute methods that lock, check that a file is open and forward to the shared header helpers, and eight marker and script methods that return E_NOTIMPL. The duplication is easy to let drift. A fix to locking, to the not-open result or to the unsupported methods has to be made twice. The wanted outcome is one shared implementation of IWMHeaderInfo that both objects use, with no change to what callers see from either object.

Today Editor implements IWMHeaderInfo method by method. GetAttributeCount, GetAttributeByIndex, GetAttributeByName and SetAttribute each wrap their body in Guarded, take mutex_, return NS_E_INVALID_REQUEST when open_ is false, and then call the matching Header* helper on header_. The marker and script methods all return E_NOTIMPL. The only part that really belongs to the editor is how it reaches its header under its own lock and open check. The rest is boilerplate that the reader probably repeats almost word for word.

I plan to move the IWMHeaderInfo surface into header_attributes.h as a HeaderInfo base. It implements the attribute methods on top of the existing helpers and gives the E_NOTIMPL answers for markers and scripts. Each object then supplies one hook, WithHeader, which takes a HeaderUse callable. Editor's version keeps exactly the current guard: Guarded, lock_guard on mutex_, NS_E_INVALID_REQUEST when not open, and otherwise it returns use(header_). Editor derives from ComObject<wm::IWMMetadataEditor, HeaderInfo> instead of naming wm::IWMHeaderInfo directly.

I prefer a callback hook to the other obvious option, a virtual accessor that returns the header. An accessor would hand the header out after the lock has been released. The callback runs while the lock is held, so mutex_ covers every header access, as it does now. The reader has its own threading and session state, and it can decide in its own WithHeader what "open" means and which lock applies. I still need to check that ComObject can take HeaderInfo in place of wm::IWMHeaderInfo, so that QueryInterface still answers the IWMHeaderInfo IID. The include of header_attributes.h also moves from the source file to Editor's header. The class comment should point to that file for the E_NOTIMPL marker and script behaviour.

Tests should pin down behaviour that ought not to change. Attribute calls on an editor that is not open return NS_E_INVALID_REQUEST. On an open file, count, get-by-index, get-by-name and set behave as before. All eight marker and script methods return E_NOTIMPL. QueryInterface for IWMHeaderInfo succeeds on both Editor and Reader. The reader deserves the same set of checks so that the shared base is exercised through both owners. Any exception thrown from a helper should still be converted by Guarded rather than escape.